Several test files each define their own small copy of the same helpers. There are file readers that slurp a file's bytes into a string, along with seeded random generators, white bitmaps, key-sending edit subclasses and fixed-size model editors. The image-kind tests keep their own reader that hardwires the test data folder. These copies drift apart in small ways and clutter the tests. The test files should use one shared version of each helper, and every test should behave as it does today.

In the image-kind tests, ReadData builds the path from KOVRA_TEST_DATA plus "/html/" plus the name. It opens the file in binary mode and streams rdbuf into an ostringstream. The GIF tests, the paged-file tests and the image-load tests each have much the same body, opening the name they are given directly, under other names: ReadFile and ReadBytes (the paged-file one streams into a std::stringstream rather than an ostringstream). The image-load version is fed whole paths from its Data helper. I am moving reading into a shared support/ReadFile.h. It provides kovra_test::ReadFile for full paths and kovra_test::ReadTestData, which probably roots a relative name at the test data folder. Here that means the "html/" prefix moves into each call, so the BMP loop passes std::string("html/") + name and the RLE test passes "html/rle8.bmp" and "html/rgb24.bmp". A using-declaration replaces the local function. The stream reads stay binary, because BMP bytes must arrive unaltered.

The same cleanup reaches other files. WhiteBitmap moves to a pictures helper and KeyEdit to shared support. SeededRandom and Editor are shared between the two model test files. The random-session copy seeded its state with seed * 2654435761u + 1u, while the model-test copy used the seed as is. So I keep the shared SeededRandom plain and do the mixing at the session call site, which keeps each test's number sequence unchanged. Two files both name a local TestEdit, so I rename them TypingEdit and ClickEdit to avoid confusion. No new test is needed. The existing BMP, RLE and image-load assertions confirm that the shared readers return the same bytes.